The settings test that checks how a folder path with a right-to-left override is drawn fails when the temporary folder's path is long. The row may shorten the path in its middle, so the drawn text no longer equals the full path. The test should accept a shortened path. It should still check that the visible mark is shown and that the raw control character never reaches the screen.

Right now the test builds shownEvil from the temp root plus "/‹RLO›evil". It then requires the texts drawn on the list viewport to contain that exact string. On machines where the temporary folder sits under a long path, the row probably elides the text in the middle to fit the width. An exact-match check then breaks for reasons unrelated to what it means to test. What matters is that the direction control appears as its visible mark at the end of the path. So I check with std::any_of whether some drawn text ends with "/‹RLO›evil". That part survives middle elision. This needs the algorithm header.

Loosening the match could hide a regression where the raw character still gets drawn somewhere. So I add a check that no drawn text contains U+202E. The tooltip is not elided, which is probably why its full-path contains check can stay as it is.